The terminal pane feels unlike the desktop's own terminals. There is no scrollbar to show or drag through the scroll-back, and right-clicking the terminal does nothing. The terminal should have an overlay scrollbar over its scroll-back, shown only when needed. A right-click should open a menu with Copy, Paste and Select All, wired to the window's existing edit actions, so mouse users can reach them.

Right now TerminalContainerView, a Gtk::Overlay, puts the session's terminal widget straight in as its child, and the pill and card sit on top. Nothing wraps the terminal, so the scroll-back gets no scrollbar. Nothing listens for a secondary click either. I'll put a Gtk::ScrolledWindow member between the overlay and the terminal. Its horizontal policy is NEVER, since VTE wraps lines. Its vertical policy is AUTOMATIC, with overlay scrolling on. The terminal's margins stay where they are. Because the scroller is a member, it outlives its use as the overlay's child with no extra ownership work. The menu logic goes in its own TerminalContextMenu class instead of growing the container. The container owns it through a unique_ptr and builds it from the terminal widget and itself. That keeps the header to a forward declaration and a contextMenu() accessor.

A test should check three things. The terminal's parent is a ScrolledWindow with overlay scrolling and an AUTOMATIC vertical policy. A button-3 click shows the popover. Its model has exactly three items, Copy, Paste and Select All, bound to win.copy, win.paste and win.select-all.